`keldplus hook` should handle a pre-commit hook that is already there the way `keld hook` does. Both programs should treat each other's backups alike. Three cases need covering. A `.git/hooks/pre-commit.backup` that no install made must not be put in place on uninstall, since it could block every commit. A hook that is a symlink, to a tracked script or to nothing, should be kept aside as that link and restored as it. With `core.hooksPath` set, install and status should warn that git will never run `.git/hooks/pre-commit`, and say what to do about it.

Today the hook logic for `keld` lives inside its own command file. `warn_if_hooks_path_set` runs `git config --get core.hooksPath`, trims trailing newlines and prints a warning plus a "Run:" hint. `back_up_hook` reads the hook's bytes and permission bits and writes them to the backup with `replace_file`. `backup_would_be_lost` checks whether an existing backup differs from the hook. Because all of this is private to `keld`, `keldplus` probably has its own, thinner version. The cross-program cases cannot work unless both programs agree on how a backup is made and recognised.

Two of these helpers are wrong for links. `back_up_hook` reads through the hook path. A symlink to a tracked script becomes a plain copy, so uninstall puts back a regular file where the user had a link. A dangling link cannot be read at all, so install fails or refuses. What I want instead is to move the link itself aside as the backup and restore it as the same link, never touching the script it names. The current helpers are also too trusting about `pre-commit.backup`. Any file by that name is treated as ours to restore, even one the user or another tool left behind.

Patching each program separately would leave two copies drifting apart. I'd rather move the hook handling into a shared console module used by both commands. That module would cover reading the hook as UTF-8 text, whether a hook exists, moving it aside, keeping a record that install made the backup, and the `core.hooksPath` warning. `keld`'s `read_hook_text` then delegates, and `install` calls the shared warning. When no hook exists at install time, any earlier record of a backup has to be forgotten. Otherwise a stale backup could later be restored as if this install had made it. Uninstall restores only when that record says install made the backup. If not, it removes our hook and leaves the backup alone, saying so.

Edge cases need care. The hook existence check must see a dangling link as an existing hook, so it has to look at the link itself and not follow it. After restore, the backup path itself must be gone, checked on the link and not what it points to. The record must be readable by either program, since `keld` may install and `keldplus` uninstall, or the reverse. The `core.hooksPath` warning should appear both when install succeeds and at the end of status. It should not appear once the setting is unset.

On the `keldplus` side I still need to check how its hook command is wired. Its install, uninstall and status should call the shared module in place of whatever they do now, and the messages should match `keld`'s.

The tests should pin several things. For a blocking stray backup, uninstall prints exactly "✓ Keldris pre-commit hook removed" followed by the warning that the backup was not made by hook install. The hook is gone, the backup is unchanged, and a commit still succeeds. For links, both targets (`../../scripts/pc` and `../../scripts/missing`) should be run through the keldplus/keldplus, keld/keldplus and keldplus/keld pairs. Install should print the backed-up warning, the backup's `read_symlink` should equal the target, and the new hook should start with the Keldris header. Uninstall should say "restored" and put the same link back, leave no backup, and leave the tracked script's content alone. For `core.hooksPath`, the install output and the status tail should match exactly, and the warning should vanish after unset.